The main window has no way to work with the wireless angle sensor that sits behind a base station. Users cannot edit its up, down, delay-on and delay-off settings, write them, set its zero, or link a new sensor to the base. The window should offer these the way it already does for other angle sensors.

The window class already handles the wired angle sensor through its own source file, reriruvozive_kv380.cpp, with helpers such as ChangeDelayOffKV380, changeDelayKV380 and ChangeNetNumKV380. The wireless sensor behind the base has a protocol with up, down, delay-on, delay-off, zero, mode, password and link-id writes, but the window has nothing that drives it. I declare auto-connected slots named for the widgets: four textEdited slots for the KVBLE up/down/on/off line edits, plus write-parameters, set-zero and connect-new button slots. Their bodies go in a new reriruvozive_kvble.cpp, following the existing one-file-per-device split.

Zeroing and relinking change state on the sensor, so I add a private confirmKVBLE(action) helper that asks the user before either goes out. I don't reuse the KV380 helpers, since those are built around the wired sensor. Other files need the matching widgets in the form and a kvble fuzz target with seeds. Tests should pin each command's outcome: written versus refused values, and relinking to another sensor.